The whole-road import test over real instrument exports (QuantStudio, 7500/MX text, LC480, BioRad, Hanlon CSV) has gaps and is brittle. For two fixtures it silently skips checks: the last sample name of example08 is never compared, and the second fluorescence point of example15 is never compared. It also pins the exact wording of user notices, typos included, so fixing a message's text breaks a test about reading runs. The table of expectations is long and hard to read. Every fixture should have its sample count, cycle count, first and last name and first two fluorescence points checked, and the notices should be counted rather than matched word for word.

Each entry in the table of real exports currently lists the sample count, the cycle count, the first and last sample names, two fluorescence values for sample 1 and the exact list of notice texts. The loop compares these one field at a time. Two of the checks are conditional. The last name is only compared when it is non-empty, and example08 gives an empty string. The second fluorescence value is only compared when it is non-zero, and example15 gives 0. So those two files are only partly checked, and a wrong last name or a broken second cycle in them would go unnoticed. The notices are compared as a full QStringList. That ties the test to message wording such as "contimues" and "You will have to this manually", which ought to be free to change.

To close the gaps I need the real values. For example08 the last sample is "30_ANPEP_Human". For example15 the second point of sample 1 is 1.52457797527313. With those in place both checks can run for every file and the conditions go away. The two fixtures that produce a notice each produce exactly one, so I compare a count: 1 for those two and 0 for the rest. The number of notices still shows whether the importer warned the user. The wording becomes a matter for tests of the messages themselves.

To make the table readable I fold the counts and names into one string per file, in the form "<samples> x <cycles>: <first> .. <last>". A helper builds the same string from the imported TRunInput, using nsamples, ncycles, sampname[1] and the last element of sampname. When it fails, one string comparison shows every difference at once, which helps more than four separate assertions. I also add a small factory function with a default of zero notices, so most rows drop a trailing argument and the rows fit on a couple of lines each. I could have kept aggregate initialisation and only trimmed the fields. But the positional braces with many numbers are exactly what made the old table hard to audit. A few named QString constants, for the long workbook names and "Amplification Data", cut the repetition further. The MX sheet name can be taken from the file name by chopping the ".txt".

One edge case is that taking the last name from sampname.back() assumes the vector holds exactly nsamples names after index 0. The old code indexed by nsamples. If the two ever differ, the summary string would expose it only indirectly, so it is worth a look at how the importer sizes sampname. The count of samples is still in the string, so a wrong count is caught either way. The helper Name becomes unused and goes. Fluor stays.

After the engine runs, it used to compare engine.nsamples with the expected count. Since the expected count now lives inside the summary string, I compare it with r.run.nsamples instead. That still checks that loadrun and the processing steps keep every sample the import produced. The imported count itself is already pinned by the summary check.

The test should then pin, for all seven exports, the full "n x c: first .. last" line and both fluorescence points to 1e-9. The comment on the tolerance should speak of the file's text in general, since not every fixture is a CSV. It should also pin the number of notices, along with the existing checks on expid, runid, the detach and the single start.